Closing the Menhirvista console, whether from Archivo → Salir or the window's close box, shuts it down at once even while customers are using stations. Before closing, the operator should be asked to confirm, with the number of stations in use. No should keep the console open. When no station is in use, it should close without asking.

Today TAccionesPuesto can tell whether a single station is free (puesto_libre, puesto_libre_guardado), but nothing counts how many are in use across the room. The close path therefore has nothing to base a question on. I want a count taken under the lista_puestos lock. It has to look at both estado_puesto and estado_del_uso(), because a station under administrator or deactivation mode still carries its customer's use beneath that mode. Checking only the visible state would miss station 5 in the test. Through estado_ocupado I count occupied, card and similar states, and I count paused uses with a separate check.

The main window then needs a confirmation step that both Salir and the close event call. It asks "Hay N puestos en uso. ¿Cerrar Menhirvista de todos modos?" as a Question box captioned "Atención", with a singular form for one station. Tests should pin down the count of two, including the station in admin mode. They should also check that No keeps the window open on both paths, that no question appears when nothing is in use, and that the existing shutdown test now sees one extra box.